Moving a file to another file system falls back to a byte-by-byte copy that writes every hole of a sparse file out as zeros, so large sparse files grow on disk. Creating a copy as a new file already keeps holes. Moves should do the same, and should still report whether reading the source or writing the target failed.

The move's CopyContentAndAttributes reads in 1 MiB blocks with ReadFullyAt and writes each block back. It stops at the first short read and never looks for holes. Next to ReadFileIfExists, CopyData already walks the source with SEEK_DATA and SEEK_HOLE, and CopyRange copies only the data stretches. But both sit in an anonymous namespace and return only an errno. The move needs to tell kCouldNotRead on the source apart from kCouldNotWrite on the target, so a plain int is not enough. I will make the walk public as CopyFileData and have it return a small struct with the errno and a ReadFailed flag. The header also needs cstdint for int64_t.

The ftruncate that CopyToNewFile runs afterwards belongs inside the copy, because every caller needs the target set to the full length. This matters when the source ends in a hole. There, the ENXIO case must break out of the loop to reach the truncate instead of returning early. A source that is shorter than its size leaves the rest empty through the same truncate. The move passes source.Size() as the length.

Tests should check four things. A sparse file moved across file systems keeps its length and its holes, including a hole at the very end. The content matches the source. A failure names the source on a read error and the target on a write error. The temp-file rename that must not replace is also being switched to MoveFileNoReplace, and that switch needs its own check.